Each record struct today states its fields in several places: once for JSON reading and again, one `field<&X::m>("name")` call per member, where its Python class is bound. The separate lists drift apart, and a new member has to be added in each of them. The wanted outcome is a single field table per record, declared beside its members and naming each member's JSON key and Python attribute name. The Python binding then exposes a record's Python-named fields in one call, either read-only or read-write.

Right now `ClassDef::field<Member>(name)` static-asserts that `Member` is a data member of `V`. It sets `detail::Thunk<Member>::attribute_name`, then pushes one Getter and one Setter `MemberDef` into `decl_.fields.members`. Read-only attributes go through `getter<Member>(name)` one at a time. Every binding site repeats member pointers and names that the record already spells out for its JSON fields. The record table in core/record_fields.h now carries, for each entry, a member pointer and an optional Python name. That lets the binding walk the table and stop taking names of its own.

I'm replacing `field` with two templates over a table: `read_only` and `read_write`. Both call `table.for_each` with a generic lambda and take `F::member` from the entry's decayed type. `read_only` calls the existing `getter<F::member>` for each entry that has a `python_name`. `read_write` does what `field` did, using `f.python_name` as the attribute name. I'm dropping the `static_assert`s, so they no longer check that the member is a data member or that it belongs to `V`. That probably still holds through the table's own typing, but it needs a look. Entries with a null `python_name` are JSON-only and must be skipped by both templates.

Every call site of `field<...>` has to move over to a table. Records such as NewDatasetEntity now declare `attribute<...>` entries for this purpose, and any remaining `field<...>` callers need the same treatment. A test should check the following for a bound record. Only the Python-named members appear as attributes. Read-only attributes refuse assignment. Read-write attributes round-trip a value. A JSON-only field is not reachable from Python.